When the memo holds a very large text, clicking in it does nothing useful. The caret does not land where I click, so the first key I type edits the text at its start. Ctrl+End scrolls to the end, but typing after it still inserts at the start. A click should move the caret to the character under the pointer, and Shift+click should select from the previous caret position. Typing after Ctrl+End should go in at the end, and after Ctrl+Home at the start. For texts too big to convert quickly on a click, the memo should leave the text alone and explain why in the status line.

Right now `MemoEdit` shows a large text through `LargeTextView`. The first editing key goes through `OpenLarge`, which clears the document, inserts the whole text and then places a fresh `QTextCursor(document())`. That cursor sits at position 0 unless Ctrl+A had selected everything. A mouse press on the view only hands focus to the memo and ends the selection. In `LargeKeyPress`, the movement keys only scroll the view. So the memo never remembers where the user wants the caret, and every edit lands at the start. That is the bug.

I want the memo to remember a caret offset in the large text, `fLargeCaret`. `ShowLarge` resets it to 0. Ctrl+Home sets it to 0 and Ctrl+End sets it to `fLarge->Size()`. `OpenLarge` reads it before `LeaveLarge` and places the caret there when nothing is selected. The other movement keys keep only scrolling. Moving a real caret through lines the view has not laid out would mean layout work the view exists to avoid. Start and end are the two positions that cost nothing to know.

Turning an offset into a document position is the subtle part. The large text stores each line break as CR LF, and the document stores it as one block separator. A long line is also split over several blocks, and a block that continues a line has a separator the text does not. `DocumentPosition` walks the blocks and adds two characters to the count of text consumed only when the next block does not continue the line. It uses `ContinuesLine` for that check. An offset past the end clamps to the last document position.

For clicks, the view needs to turn a point into an offset. It does this the way `paintEvent` places the pieces, starting from `TopPiece`/`fTopLine`. It also reports the top of the clicked line, so that after opening I can scroll the editor until that line sits where it was on screen. Otherwise the text would jump under the pointer. The scroll bar steps by lines, so I correct by the pixel difference divided by the line spacing. I loop at most four times and stop when the bar stops moving. I emit a `Pressed` signal from the view for the left button only, rather than reaching into the memo from the view. Opening happens inside one edit block, so a single Ctrl+Z undoes it. Shift+click first puts the anchor at the previous caret, then moves to the clicked offset with `KeepAnchor`.

A click does not always mean an edit, and converting a huge text is slow. So above `kClickOpenChars`, a click leaves the text as it is, and the memo emits a new `Notice` signal with `LargeClickMessage`. Whatever shows the status line still needs to connect to `Notice`; I'll check where the memo is created. A read-only memo ignores the click, and so does a negative offset. A click below the last line maps into the last line, and an empty last piece maps to its start.

Tests should click at font-derived points and check where a typed "x" lands. One case is the sixth line after PageUp. Another is the short line that follows a line split into several blocks, which exercises the separator counting. A third is Ctrl+End followed by typing, which should append. A fourth is Ctrl+End followed by Shift+click on the sixth line, which should replace everything from there to the end. The existing undo test should also press Ctrl+Home before typing, so that it keeps checking insertion at the start.